The body lane's growl path has no test that pins its actual output or its behaviour when a non-finite value reaches it. Two gaps need closing. First, a single NaN or infinity arriving in the extra sample input during a growl must not stick in the feedback loop and silence or poison everything after it. Second, if the loop state does go bad, panic must clear it fully, so the next hit sounds normal again. Beyond that, the growl's sample-level output should be checked against values worked out independently from its formulas, for both the raw and fat modes.

Right now the lane's tests cover broad properties: random settings render finite output, and panic happens every few rounds. Nothing checks what `growlSample` actually produces. Nothing feeds it a non-finite input on purpose. The growl is a feedback loop whose state lives in `fbPrev`, `fbHigh` and `fbLow`. A single NaN written into that state would recycle forever, so one bad sample from the extra input could latch the growl into permanent NaN output. That failure would show up in every output sample after the bad value.

I want the tests to describe the contract from the outside rather than just try random input. The first test sets `growl` to 0.8 and triggers a pure kick tone. It feeds an extra buffer of 0.1 that has one quiet NaN and one infinity in it, then renders 1024 samples in 256-sample blocks. Every output sample must be finite, for both `fat` false and true. The second half of that test covers the recovery path. The processor's guard presumably notices bad loop state and calls panic, so I poison all three loop fields with NaN myself, call `panic()`, and trigger again. The next 4096 samples must be finite, and the peak must exceed 0.05. The peak check matters because a panic that left a frozen or zeroed loop could pass the finiteness check while being silent.

For the growl arithmetic, a golden-value test is the right tool. Checking only that the output is bounded would miss drift in the filter or drive stage. I fix the inputs. The amount is 0.7, the cutoff 1500 Hz and the reso 0.5. The hold envelope is set to 1 and its coefficient gives a 0.5 s hold at 48 kHz. The input is a deterministic stepped signal, 0.8·(((i·13) mod 29) − 14)/14, so the test does not depend on trigger timing.

I read samples 0, 3, 10, 57, 150 and 399. These cover the first response, the transient, and the settled region. I compare them against values from an independent double-precision calculation of the loop, its filter and its drive. The tolerance is relative, 2e-6 scaled by the magnitude when it is above one, plus a tiny absolute floor of 1e-9. That absolute floor keeps the near-zero first sample meaningful without making the test brittle to float rounding.

Both modes get their own expected rows, since fat mode drives harder and gives visibly larger outputs. The NaN and infinity constants need `<limits>` in the test file. I leave the existing tests unchanged.